The test helpers that seed rows for a fixed database and testee write with raw QSqlQuery calls using positional "?" binds. That works only against the SQLite table file. We now want the same suites to run against either store, the table file or the server database, so that behaviour such as two workstations editing one record can be checked on both. The helpers need to insert their rows on whichever store the test opened. When an insert fails, the test should fail with the engine's own message and the offending statement, so failures stay easy to read on both stores.

Today ensureDatabase and ensureTestee build a QSqlQuery on the given connection. They prepare an "insert or ignore" with positional binds, add values with addBindValue and wrap exec in QVERIFY2, using lastError as the message. That is tied to the Qt SQLite driver's binding and error reporting. The shell fixture and the data tests are moving to a store fixture that can open either the file or the server, so these helpers must stop assuming SQLite.

The data layer already has Data::ExecBound in data/Engine.h. It takes a connection, SQL with named parameters, a QVariantMap and an optional pointer for the last inserted id, and it throws std::exception on failure. I want one small test-side wrapper, execBound, that calls it and catches the exception. It reports the statement plus e.what() through QTest::qFail and returns false, so callers can either wrap it in QVERIFY or ignore the result. I am not asserting inside the wrapper because QVERIFY only returns from the function it sits in. Returning a bool keeps the decision with the caller. The lastId out-parameter lets the fixtures' addGroup and addTester get ids without lastInsertId, which is driver-specific.

Both helpers switch to named parameters: :id and :name for the database row, and :men, :db and :fio for the testee. The rest of the statement text, including "insert or ignore", the fixed 'М', 30, 0 and '' values, and the "База %1" naming, stays as it is. Whether "insert or ignore" translates for the server is up to the engine layer, and that probably still needs a look. One edge: qFail marks the test failed but does not abort the outer test function by itself. The QVERIFY around execBound handles that here, and in ensureTestee a failed ensureDatabase only returns from ensureDatabase, so the testee insert still runs.

Tests should run each suite on both store rows. They should pin that ensureTestee is idempotent (calling it twice gives one row) and that a bad statement fails with its SQL and the engine's text in the message.